The generated-data test only needs to check that each generated WAV file (squash, beep, bump, squeakx, squeaky, laugh) passes the platform's wave validation. Today it still depends on the asset sound-clip loader. The test should check the raw file bytes directly, so it stops relying on that loader.

In the GeneratedData FitsTheGamesLoaders test, the loop over sound names currently calls assets::loadSoundClip on each .wav file. It passes clip.data and clip.size to platform::waveProblem, expects an empty string, and then calls assets::freeSoundClip. That is the only reason the file includes assets/sound_clip.h. The check really concerns the bytes on disk, so going through the asset loader only adds a dependency, and it adds a manual free that can be missed.

I'll read each file with tt::readWholeFile into a std::vector<uint8_t> and pass bytes.data() and bytes.size() to waveProblem. The vector frees itself, so the free call goes away, and so does the sound_clip include. The helper is probably declared in a test-support header that this file already pulls in, but that still needs a look. If a file is missing or empty, waveProblem should report a non-empty problem, so the test still fails with the name attached. The assertion stays the same: an empty problem string for every listed sound.